The goodness-of-fit test (-gof) works only with the default rejection method. Under -method joint there is no way to check whether the model can produce the observed data, though users of the joint estimation need that check as much as anyone else. The wanted outcome: -gof works under -method joint. It reports a Fis row and an Fst row per population, as the default method does, and it writes the same STEM_gof.txt and STEM_gof_null.txt files. Those files are identical whatever the thread count. The posterior predictive check is left out, since the joint method keeps no accepted parameter draws. The summary says so. The estimation's own output files must not change when -gof is added.

Today `run_goodness_of_fit` builds its sets from `rejection_gof_sets` on the reference table. It then always simulates the kept `predictive_draws` again and writes STEM_ppc.txt. In `mean_nearest_distance`, each row is treated as its own simulated data set, and only the single row `left_out` is skipped when computing the null distance of a row. Under -method joint the data are laid out differently. Each pool stacks the training rows of its member populations, so row m * table_size + r is member m in simulated data set r. Those members share ancestral frequencies and each other's means. If I leave out only one row, the other members' rows from the same simulation stay in the table and sit very close to the point. That makes the null D values too small and the p-values wrong.

My plan is to give `GofSet` a `data_sets` count, with 0 meaning every row is its own data set. The exclusion test becomes `r % period == left_out % period`. That drops every member row of the left-out simulation and leaves the rejection path as it was. I also need a `null_offset`, because null data set r for a given population is row member * table_size + r in its pool, not row r. `goodness_of_fit` will add that offset before it fetches the row and before it passes `left_out`. The alternative would be to copy each population's own rows into a separate table. That costs memory and still doesn't solve the sibling-row problem, so indexing into the pooled rows is better.

For the sets themselves, `joint_gof_sets` makes two sets per population, Fis and Fst. Each points at its pool's scaled training rows. A `squared_distance` lambda restricts the distance to the kept columns of that type, where the type is whether `kept[k] % nstats < nb_class_fis`. Its observed vector is the population's full scaled feature row. The reporting code is split into a shared `test_and_report` with a `predictive` flag. The original entry point keeps its rejection sets and the check. A new overload that takes sets skips the PPC, writes no STEM_ppc.txt, and prints that the check is "not made with -method joint". The joint driver still needs to call it, and I want to confirm that the null rows chosen from `reference_table.size` match the joint table size.

There are edge cases. `left_out` of -1 must still exclude nothing, so `left_data_set` stays -1, which never equals a non-negative remainder. With `data_sets` at 0 the period is `rows`, and `r % rows == left_out` is exactly the old test. The null row ids written to the null file should probably stay the unoffset table indices.

For the unit test, I'll use one feature with three data sets and two members: values 0, 5, 9 for member 0 and 0.5, 6, 9.5 for member 1. Leaving out row 3, with a point at 0 and two nearest, should remove rows 0 and 3 and give a mean of 5.5. With `data_sets` set back to 0, only row 3 goes, and the answer is 2.5. That pins down both the grouping and the fallback.

The end-to-end test runs the example with -method joint and -gof 30. STEM_gof.txt and STEM_gof_null.txt must be byte-equal on 1 and 3 threads. There must be no ppc file, and the summary line must be present. The gof table should have 8 rows and the null table 30. Each p-value should equal (1 + number of null values ≥ observed) / 31. A run without -gof should also leave the regression, no_regression and diagnostics files unchanged.